The inventory client's GetResource and GetAllQDSResources only fail with "not implemented yet", so plugin commands cannot look up resource instances. They need to fetch and decode real inventory responses, with clear errors for HTTP failures, empty success bodies and malformed JSON.

Right now each inventory call returns a failure without touching the network. Once I implement them, they all follow the same pattern: send a request through kit::rest::Client::Do, insist on a JSON body in a success answer, and decode it with models::DecodeJSON into a model type. A decode failure should come back as a kit::Error of kind Decode, carrying the response status code, so callers can tell it apart from transport or HTTP errors. Other API clients will probably need the same steps, so I am putting a generic fetch<T> and an ensureBody helper in a detail namespace in this shared client header. That is better than copying the logic into each client. ensureBody yields "empty response body" when a success answer has no JSON value.

The inventory has its own error format, so its fetch cannot use the generic path as is. It decodes failure bodies into InventoryError, checks the status range itself, and then reuses ensureBody and the same Decode error shape. Tests should cover four things: an empty 200 body, undecodable JSON giving Kind::Decode with its status, failure statuses, and pagination that revisits the same next_url.